The link conversion page, like the video and 115 pages, repeats the same setup by hand. Each one builds its titled white frame, its input and output areas with paste and copy buttons, its column of command buttons and its background-request wiring. The page also exposes every frame, box and button as a public member, so other code reaches straight into its widgets. I want the shared page plumbing defined once and the link page to offer only a small interface for reading and setting its box texts. Every name, position, label and behaviour, including the Rayfile size handling, must stay as it is.

Today LinkPage derives from FrameBox and sets its object name, white background and title itself. It keeps a PageContext and a BackgroundRequest for the Rayfile size fetch, and it offers Busy() and CopyOutput(). The constructor lays out fraInput, fraOutput and fraOperate with fixed coordinates, wires the five converters through a loop, and disables skbToRayfile while the fetch runs. About fifteen widget pointers are public. The hidden txtFilesize starts at "0" and holds the size the fetch announced. VideoPage and DiskPage repeat almost the same frame and request code.

I mean to move the common part into a shared base, ServicePage, which takes the object name, title and context. VideoPage and DiskPage move onto it too. That way the context, the background request and probably Busy() and output copying live in one place. I am not adding more free helpers to page_parts, because those still leave every page holding its own context_ and request member. With the base holding them, the header no longer needs background_request.h or page_context.h.

The public pointers go. Only txtInput_, txtOutput_ and txtFilesize_ stay as private members, and callers get OutputText() in CR LF form plus SetInput and SetOutput for opened or copied links. Other code probably used the old members (skbToRayfile, txtOutput, Busy, CopyOutput), so the main window and any tests that reached in need a look and an update. I also have to check that the base's busy flag still covers the Rayfile fetch.

The announced size becomes a web::Long, announced_size_. It starts at 0, as the old "0" text did, and it persists from one Rayfile command to the next until a later fetch announces a different value. The hidden box keeps showing it. Tests should pin down a few things. The Rayfile button must be disabled while the fetch runs and enabled again after. OutputText must join lines with CR LF. A second Rayfile command must reuse the last announced size when no fetch announces another. The widget object names must stay unchanged.